On wide screens such as 1920 by 1080, scaled forms come out wrong. The form grows by the screen's height, but its contents grow by the width, so controls end below its lower edge. On high-dpi screens, captions are enlarged twice and get cut. Dialogs on very wide screens can grow taller than the screen. Narrow status panels cut their text.

Forms and their contents should grow by one common factor. A dialog should stay within the screen's usable height. Font steps should follow the font as designed. Text that is too wide for its panel should be squeezed rather than clipped.

Today ScaleFormToScreen sizes the form's two sides with two different ratios. The height uses screen.height over kDesignScreenHeight and the width uses screen.width over kDesignScreenWidth. Every child, and every child font, then goes through ScaleBy with the width ratio only. On a screen with the design's shape these agree. On 16:9 they do not: at 1920 by 1080 the width factor is 1920/800, but the height grows by less, and the bottom rows of controls fall outside the form. The fix is one factor, the width's, for the form's size and for its contents alike. A 600 by 411 form then becomes 1440 by 986, and a panel at 100,100 sized 200 by 100 lands at 240,240 sized 480 by 240.

Using one factor exposes a second problem. On a very wide but short screen, such as 2560 by 1080, the width factor makes a dialog taller than the screen. So I give ScaleFormToScreen a fit mode. With it, the factor is capped so the form's height is at most 9/10 of the screen's available height. The screen metrics need that available height, so Primary fills it from availableGeometry. A test can pass it explicitly: 1040 gives a limit of 936, so the factor becomes 936/411. The width then follows as 600·936/411, and a child font of 11 pixels becomes 11·936/411. Where the dialog already fits, as on 1280 by 800, the capped mode must give exactly the width's factor. A guard on form.height() being positive avoids dividing by zero.

Later code has to draw things consistently with this factor, for example sliders that need to know how much to enlarge their thumbs. So the function returns the factor as a numerator and denominator. It also stores the factor on the form as properties, and ScaleOf should find it from any nested control by walking up to the form. A form never scaled reports the default, 1 over 1. I keep the factor as an integer ratio rather than a double so the rounding stays predictable; the test compares exact pixel counts.

The whole-step font multiplier is the next bug. It is computed with FontHeight(form) after the width scaling has already run. At 1920 wide and 144 dpi, the 11-pixel design font is already 26 pixels, which gives k = 2 and doubles everything again, so captions overflow. I read the design font height before any scaling and compute k from that. Only forms designed with a genuinely larger font then get a whole-step multiple. The old comment about narrow screens yielding 0 no longer applies, since the design height cannot shrink.

Even with correct scaling, a status panel can be a few pixels too narrow for its text. I want a squeeze ratio that is 1 when the text fits or has no width, and room over natural width otherwise, with a floor so text never becomes unreadable. The status panel draws its text horizontally compressed by that ratio inside its text room.

The tests should pin all of this down. I'll check the wide-screen sizes and the capped dialog numbers, and that a control reads its form's factor. I'll check 26, 26 and 48 pixels at 144 dpi. I'll check the squeeze values at their bounds. Finally, I'll grab a panel whose room holds 80 % of its text and confirm its dark pixels start at the room's left edge and end just inside its right edge.